The undo/redo tests carry a lot of hand-made machinery just to say "the cycle looks the same as before". A dedicated struct with its own equality, a separate describe function and a helper that builds its own failure text all duplicate what Qt Test's ordinary comparison already does. The failure text also leaves out the cycle's bytes, which are the most important part. I want each snapshot of what a user can tell about the cycle to be one readable value, compared with the standard macro, so that a mismatch prints both sides, cycle content included.

Right now `seen()` fills a `Seen` struct with the serialised cycle from `cyclefile::writeCycle`, the point count, the current point, the file name, the window title and the time and transition fields. The struct has a defaulted `operator==`. `describe()` turns it into text for messages, and `expectSeen()` compares two of them, calling `QFAIL` with both descriptions when they differ. `describe()` prints every field except the cycle bytes, so when only the stored cycle differs the message shows two identical-looking lines and gives no clue why they failed.

There is also a structural weakness. `expectSeen` is a member helper, and `QFAIL` inside it only returns from the helper. The test body keeps running after a failed comparison, and later checks can then fail in confusing ways or add noise. A `QCOMPARE` written directly in the test function returns from the test, which is what I want here.

The simplest fix that keeps every piece of information is to have `seen()` return a single `QString`. It holds the same fields in the same wording `describe` used, plus a final `cycle` part that is the hex of the `writeCycle` bytes, made readable with `toHex()` and `QString::fromLatin1`. Equality of the snapshot becomes string equality. `QCOMPARE(seen(w()), before)` then gives a failure that prints both full strings, cycle bytes included, with no custom helper. I could keep the struct and write a `QTest::toString` overload for it, but that keeps the struct, the equality operator and the printer all in sync by hand. One string avoids that.

Two places used struct fields directly, and I need to adapt them. First, `everyChangeIsOneStep` checks that the action really changed the stored cycle, not just some label. I can pull out the tail after the `cycle` marker with `section(u"cycle"_s, 1)` on both snapshots and require them to differ. With no end argument, `section` returns everything after the first "cycle", so this relies on the marker not appearing earlier in the string. The file name here is `a.txt` and the comparison is case-sensitive, so that probably holds, but it is worth keeping in mind. Second, the `SliderZoomMax` checks used `before.pointCount` and `after.pointCount`. Just before each of them, a `QCOMPARE` has confirmed that the whole snapshot, point count included, equals the expected one. So reading `int(w().PointCount)` at that moment gives the same value and is a fair substitute. The cast is there so `std::max` sees two ints.

`unsavedChangesQuestion` only stores `before` and later compares against it, so it only needs the type change and the plain `QCOMPARE`. I also need to check that nothing else in the file still refers to `Seen`, `describe` or `expectSeen` once they are gone.

The tests should keep pinning down the same things as before. After undo, the count, current point, file name, title, time, transition and stored cycle all equal the state before the action. After redo, they all equal the state after it. The action itself must change the stored cycle bytes. The undo menu text and the toolbar button state are checked as before. The chart's slider maximum and selected marker must follow the restored cycle. The only difference is that a failure now reports the cycle content and stops the test right there.